When the copy thread behind CopyFileWithProgress cannot be started, for example because its stack size is too small, the wait loop spins forever and the caller hangs. The wait should end at once with an error that names the source file, and OnError should report it, so callers never block on a copy that will never run.

Right now CopyFileWithProgress calls start() on the thread and then loops with ProcessEventsAndSleep until isFinished() is true. A QThread whose start fails is neither running nor finished, and it never will be, so that loop never exits. My plan is to move the start-and-wait part into its own function that takes a TFileCopyThread by reference. That lets a test build a thread on the stack, give it a stack size of 1 so it cannot be created, and call the wait path directly. After start(), if the thread is neither running nor finished, I set FErrorMessage to a message that names FSourceFile and call ErrorProcess directly. That way OnError sees exactly the text the wait returns. The loop then waits on isRunning() and not on isFinished(), because a thread that never started will never be finished. The wait() after the loop stays.

FailToStart is private, so the header needs a friend declaration and a declaration of the new function. The test should check four things: the result is not Ok, the result contains the source path, OnError got exactly that string once, and no destination file was created.